When the reference-book window (frmSprav) is closed, the shared editor windows it can open stay loaded. An example is the unit editor and the document window. They linger after the window is gone, hold resources and can keep stale state. Closing the window should unload these shared editor instances too.

Right now the shared editors are created through the window-class registry via core::CreateWindowOfClass, using class names such as "frmSD1" and "frmPFSch". Once created, they appear to live on independently of the frmSprav that uses them. When frmSprav closes, it probably cleans up only its own widgets, so the shared instances survive. This looks like a missing teardown step in frmSprav's close handling. My plan is to hook frmSprav's close path so that it asks the registry or window manager for the live shared editor instances and schedules them for deletion. I will do this there rather than parenting the editors to frmSprav, because they are shared and may be created before the window exists.

The test should register stub classes for both names and create one instance of each before constructing frmSprav in Units mode. It then closes the window and flushes DeferredDelete events. Both QPointers must come back null. This shows that cleanup covers instances that existed before the window was opened, and that it works through deleteLater.